Opening a thematic-unit archive (.tem) reads every table into memory, attached files included, before anything is checked or merged. A unit with many or large attachments can therefore need gigabytes of RAM. Every member is held to the same size cap, whatever table it holds, and nothing stops a small member that unpacks to something enormous. I want attachments kept out of memory until the merge needs them, and limits that fit each table. Oversized or suspiciously over-compressed archives should be refused from the zip directory alone, before anything is unpacked.

Today koVyukaReadArchive fills a TkoVyukaArchiveContent whose tables hash holds every row's values, and that includes the Data and Thumbnail blobs of sznTemFiles. TkoVyukaArchiveLimits has one maxMemberSize of 2 GiB that applies to every member, a maxTotalSize of 4 GiB, and maxMemoSize of 64 MiB. Its own comment says the content is "read whole". So a unit whose attached files add up to a few gigabytes gets loaded entirely into RAM. A tiny table such as the units table may grow just as large as the files table. No limit looks at how a member's unpacked size compares with its packed size, so a member made to fill a disk is only stopped by the absolute caps.

I will leave the attached files' table on disk. It gets unpacked into a private temporary folder, and the merge fetches Data and Thumbnail one row at a time by archive ID. The content keeps the attachments object behind a shared_ptr, so copies of the content share it and the folder goes away with the last copy. Folder and connection are tied to one owner, so the object is non-copyable. It holds the SqlConnection through a unique_ptr, and SqlConnection can stay forward-declared in the header. Open opens the table read-only, treating it as a file from outside. Read returns the two values as a pair, gives null for a missing value and raises koException on failure. A content built in memory, as tests do, leaves attachments empty and carries the blobs itself, so Value keeps working unchanged there. The other approach the code suggests is to keep reading everything and raise the caps. That does not fix memory use, and the merge already works unit by unit, so reading the files row by row fits it naturally. When reading the table, the streamed fields are stored as null instead of being checked and copied.

The limits get reshaped, and all of them are checked on the zip directory before any member is unpacked. TableCap gives each table its own cap, sized to what that table of a real unit tree holds. The total unpacked size drops to 3 GiB. A separate maxInMemorySize of 1 GiB covers every member except the files table. Any member unpacking to more than ratioFreeSize, 32 MiB, may be at most maxRatio, 200, times its packed size. The packed size comes from the zip reader's memberCompressedSize, which returns -1 for a missing member, and I have to handle that. The struct becomes KOVYUKA_INTF because TableCap is now a static defined in the library. koVyukaRecogniseFile now sets its ZipReader member cap from TableCap(kFiles), since the old single maxMemberSize no longer exists.

The merge has to branch on attachments. When it is set, it reads Data and Thumbnail from Read and does not trust the null in the row. When it is not set, it uses the row values as before. A files row whose ID is not in the unpacked table should fail that unit through the koException instead of writing an empty file. The checker also gets stricter on the values it still reads. Point fields and the default font size must lie in the ranges the edit window allows. Integers beyond 32 bits now reach it uncut from the SQLite client and must be refused. Dates the dialect cannot parse are refused with the field named.

I am adding koVyukaSetExtractHook, which is called with each member name before it is unpacked. Tests can then prove that an archive refused on its directory unpacks nothing, and they can inject a failure partway through extraction.

Tests should cover several things. An archive over the total, over the in-memory cap, over a table's cap, or with a member above 32 MiB that packs more than 200 times is refused before the hook ever fires. Attachment bytes read through the merge match the originals, nulls included. The temporary folder disappears once the last copy of the content is gone. A merge from an in-memory content still writes the blobs it carries.